Several sources no longer match the project's formatting style. Long statements wrap at a wider width than the rest of the code. Chained expressions break in awkward places, so a value such as the alpha flag is split away from the fields it belongs with. One-line function bodies sit on the same line as their signature. This affects the desktop notification code, the alarm text helpers and the main form's alarm handling. I want these files to read in one consistent, narrower layout, so reviews are not cluttered with style noise. Behaviour must not change at all.

In the notifier, the QDBusArgument streaming operator for IconPixels writes width, height, bytesPerLine, the true alpha flag, kBitsPerSample, kChannels and then the pixel bytes as one long chain. The static icon initialiser and the createMethodCall expression are continued under a deep hanging indent. In the alarm text code, AlarmNumberText sits on a single line, and AlarmClockText splits its arithmetic just before the offset addition. The main form's body string is broken in the middle of its concatenation. None of this is wrong as code. It simply no longer fits the narrower width and brace style the project probably formats to now.

I would rather run the formatter over the affected files than hand-edit a few lines. That keeps the result reproducible, and a later format check stays quiet. Where a statement no longer fits, the formatter breaks after the assignment or opening brace and indents the continuation by a fixed step. That reads better than aligning under a far-right parenthesis. Short functions get a normal body block.

The risk to guard against is any token change. The order of fields streamed into the image-data structure has to stay exactly width, height, rowstride, has-alpha, bits per sample, channels, data, because a notification server decodes it positionally. The Notify arguments, the urgency hint, and the seconds-plus-offset arithmetic in AlarmClockText must also stay identical. For checking, the build should be warning-free, and the output should be token-for-token the same as before. Running the formatter a second time should leave the files unchanged.